Today the tool writes 8051 source only for Keil: a51 assembler or c51 C. Projects built with SDCC cannot assemble that output. A named a51 output is also only a bare label line before the DB rows, so the file is not a module whose array other modules can link against. I want a new `--format sdas` that writes SDCC assembler text. I also want a named a51 output to become a proper relocatable module. In both, the array should be public under its C name so C code can reference it.

At present, CodeEncoder picks A51 for every format except C51. When a name is given, begin() writes only "name:" for A51, and end() writes only a label before each table's DB rows. Nothing declares the symbol public, puts it in a segment or ends the module. Each file therefore assembles as a loose fragment, and a C caller cannot link to it. SDCC's sdas has its own syntax on top of that. It uses .module, .globl, .area CONST (CODE), and a global label written "_name::", because C puts an underscore in front of the symbol.

I will let a helper, codeFormatOf, map the output format in place of the condition that splits C51 from A51. Everything that is not C51 goes through a shared module path. That path writes the module head: NAME, PUBLIC and RSEG with a ?CO? segment for A51, and .module, .globl and .area for sdas. A label helper gives "logo:" or "_logo::". The A51 tail gains END. I rename named() to array(), because it really means a C51 array. The option side needs an "sdas" choice, with the help text and the "goes with" messages changed, and writesCode should accept any code text. The assembler header for shared constants probably also needs an sdas flavour.

The tests should pin down the exact bytes after the four header lines. For named a51 that is NAME LOGO, PUBLIC logo, the code segment, RSEG, the label, the DB rows and END, all with CRLF. For named sdas it is tab-indented .module, .globl _logo, the CONST area, _logo:: and the .db rows in 0x form. The header-skipping rule in displayOptions must cover sdas as well.